The renderer draws each frame on one thread, so large buffers render slowly on machines with cores to spare. A frame that is no longer wanted cannot be abandoned once started, and the buffer height is capped at 768 rows. We want a frame shared across several threads, with pixels identical whatever the thread count, and the count settable through SetThreadCount. RenderScene should also accept a cancel token that can be triggered from another thread, leaving the next frame unaffected. Buffers should be allowed taller, and RotateScene should take plain yes/no flags for its axes.

Today RenderScene does everything on the calling thread. PrepareFaces makes one walk over the objects that translates, shades, measures and projects each face into the face cache, which is filled in object order. The depth order then sorts the objects, and DrawSolid or DrawTextured fills faces back to front through a single member edge table, Edges, using member ScanFace and ScanTexturedFace. Wireframe mode translates with TranslateScene and outlines faces in table order. Nothing in this path can be interrupted. RotateScene takes its axis flags as floats and compares them with 0.

The projection splits cleanly. The existing comment already notes that each face's results depend on that face alone, so I can hand each thread a run of objects. I'll balance the runs by face count rather than object count, and give each thread its own range of cache records. The cache then needs one writer per thread instead of a single Used counter and Clear. An object that overflows its writer's share falls back to drawing from its nodes, the same as it does now when the whole frame overflows.

Filling is the harder part. If I divided the depth order among threads, overlapping faces would race and the painter's order would break. Instead each thread takes a band of rows and draws every object in the same depth order, clipped to its band. Overlaps then resolve the same way in every band, and the pixels match any thread count. The bands are cut from a per-row load estimate so the work is balanced. Each object records the span of rows it reaches, so a band can skip objects that do not meet it and can avoid prefetching their faces. Every band needs its own edge table, so ScanFace becomes a free function taking the table. The EdgeTable accessor returns the lowest band's table, which matches the old meaning with one thread.

The fill also touches shared state: the work texture and the canvas pen. Wireframe currently sets FrameCanvas.PenColor per object. Bands must not write either of these concurrently. So I'll choose each depth-order place's texture up front, before the parallel fill, and commit the work texture and pen only once a frame finishes. That ordering is what allows cancellation to promise that the renderer's own state is untouched. Cancellation is checked in PrepareFaces and, in each band, every StopCheckEvery (256) steps. When cancelled, RenderScene returns false and the buffer and face fields are left partly written. Because renderers share no static state, several can draw at once on different threads.

Several other pieces have to follow. SetThreadCount clamps the count to between 1 and the pool's maximum. It rebuilds the pool, resizes the band tables and sets their heights, and resizes the load, while the constructor starts from the machine's thread count. Resize must now size every band table and the load. The height cap rises to 4096, which needs checking against the row constant and memory per band. RotateScene's callers need their float flags turned into bools. Projection with zero objects, an object whose row span is empty (First > Last), and more threads than rows all need to come out right.

Tests should render the same scene in wireframe, solid and textured modes with one thread and with several, and compare the buffers exactly. They should also cancel mid-frame, check that the result is false, and confirm that the following frame and WorkTexture equal those from a run that was never cancelled. Further tests should run two renderers concurrently, check EdgeTable with one thread against the last face filled, and cover cache overflow within one share.